Refreshing a dataset stays on the same record, yet it still fires the current-row-changed handler as though the user had moved. Whatever reacts to that handler runs again for nothing. A refresh that stays on the same record should not count as a change of row. When the record has vanished from the file and the dataset lands elsewhere, the reaction should still run.

Today refresh() reruns the statement, looks for the row whose key column equals the old current key, and hands the rows to replaceRows. That function always ends in notifyCurrentRow when a row is current. notifyCurrentRow tells the observers currentRowChanged(row) and then calls the handler every time. So the existing catalogue test records "D/5" from a plain refresh. It also means a refresh that lands on row 0, because the old record is gone, looks just like one that stayed put. I want refresh to work out whether it really found the same record, and pass that down. I will give replaceRows an optional sameRecord flag and notifyCurrentRow an optional recordChanged flag, both defaulting to the old behaviour, so open, reopen and other callers don't change.

The grids still have to hear currentRowChanged, because the reset rebuilds them and they need the position again. So the flag only suppresses the handler, not the observers. One edge case: a currentKey of 0 probably means there was no real current record, so I won't treat a match on 0 as the same record. The header comments on refresh and on the handler need to say this. For tests, I'll change the existing one so refresh adds nothing to what is seen while the dataset stays on "D". I'll add one where another catalogue deletes the current row and refresh then fires the handler exactly once, on the new current row.